The Qt front end can show maps and start a demo receiver, but it has no way to talk to a GPS unit. There is no GPS menu, so a user cannot download or upload tracks, waypoints or routes, and the demo receiver cannot be exercised through the normal device commands. Add a GPS menu offering the standard device commands, working on an in-memory document for this run only. After each command, the status bar should show the current track point, waypoint and route counts. When the demo receiver starts, the GPS commands should use it.

Today main builds the window, a File menu with Exit, the map view, and an optional DemoSession that starts a receiver and reports its device path in the status bar and on stdout. Nothing connects that receiver, or any real device, to the GPS command code, and no document exists in the GUI to hold downloaded data. So I need a document and settings, and I need to wire them into the GPS command layer.

I'll build a default AppSettings and a SystemClock, then a DocumentData sized from the settings limits, plus a Datum from settings.DatumName. I deliberately don't load or save the user's store: this is a per-run front end, and I'll say so in a comment. The command layer takes a GpsDocumentAccess of pointers and callbacks, so I fill it from the document's track, waypoints, routes, time-zone bias and code page, a local modified flag, the existing newData and fitPending, and lambdas for maps.hasMap, maps.ResetScrollOrigin and view->update. I'll make one menu action per entry of kGpsMenuCommands rather than hand-writing each action, so the menu stays in step with the command table. Each action runs with a NullProgress and the existing prompt. Afterwards it shows the counts in the status bar. The track may be null until something is downloaded, so the point count falls back to zero. When the demo receiver starts, I set settings.CommDevice to its path so the commands reach it. Because the lambdas capture by reference, settings, gps and data must outlive the event loop; they do, since they are locals of main.

A test should pin down that every table entry gets a menu item, and that running a command with no track loaded shows zero points without crashing. It should also check that after --demo, CommDevice equals the session's device path.